Renaming a file in the window while a scan is still filling the path list is unsupported. The list's contract allows Put only while no worker is appending, yet a rename can arrive at any time during a scan. Calling Put then risks corrupting paths that either thread writes. The list should accept a replacement from the window thread while the worker keeps appending, and every path from both threads should stay intact.

Today both Add and Put copy path bytes into the one FArena, and the header comment limits Put to the window thread while no worker appends. The trouble is that shared arena. Store on it moves its write position and starts new blocks, so a Put racing an Add would have two threads changing the same arena state and possibly the same block memory. Replacing the slot itself is less of a concern. Put only ignores an index outside the list, so it works on entries already visible through FTotal, and the worker only writes the slot it is filling before it publishes it. I'd make that reasoning explicit in the comment. Locking the arena would slow every Add. The simpler fix is a second arena, FPutArena, that only Put writes to. It is created the first time Put runs, so a list that is never renamed pays nothing, and Clear has to reset it along with FArena. Old bytes still stay allocated until Clear, so views handed out earlier remain valid. The guarantee covers one Put caller only.

The test should have a worker append until it is told to stop while the main thread puts at the newest index, the middle and a spread of others. Replacement lengths should range from short to over 40000 bytes, longer than a storage block, so new blocks get opened. Every Get must match the tracked expectation, both during the run and for the whole list once the worker has joined.